Laying out a document copies the bytes of every distinct picture into storage of its own, so each photograph is held twice: once in the document and once in the layout. Large, photo-heavy documents should not pay for that. Layout should share the document's picture bytes rather than duplicate them.

Today `Layout::picture` hashes the picture's bytes and searches `pictures_` within that hash's range. The existing entry holds a `shared_ptr<const Platform::Bytes>`, so the comparison dereferences it against `picture.data`. When nothing matches, `make_shared` copies the whole byte buffer into a new `KnownPicture`. That copy is the waste. Elsewhere the picture data now moves as a shared `PictureData` handle: the renderer's `Op::Image` and the cache both take it. So the layout can keep the handle itself, with no second buffer.

`KnownPicture::data` becomes a `PictureData`, and equality is checked with `==` on the handles. I still need to confirm that this operator compares contents, not buffer identity. Equal bytes in different buffers must still collapse to one entry. `Platform::imageInfo` wants `Bytes`, so I pass `*picture.data.bytes()`. I should also check that this can never be null, for example for empty data. The hash still reads `data()` and `size()` off the handle, and undecodable pictures are still skipped. A test should pin down that equal bytes from separate buffers give one known picture. It should also check that the layout's image op refers to the document's own buffer.